In the Black theme, lists and trees (the history, the presets, the Preset Manager's tree, drop-down pop-ups) are drawn dark, in a way of their own, unlike Silver. Lists should use theme colour 4 with black rows in both themes, built the same way, so they read consistently.

Today ControlDraw carries a ListColors struct with GetListColors and GetListBackgroundColor. Silver uses theme colour 4 with black text. Black instead uses theme colour 11, dark, with the theme's light text, and its notes go one step darker rather than lighter. So the filter window's list test expects grey 16 on Black and 240 on Silver. I want one construction for both themes: theme colour 4 behind the rows, the selection four steps darker, and the hover a blend of one step darker with the background. Rows are black, with the brightness grey on the selection, and a note sits one step lighter than its row. I am dropping the per-theme struct rather than patching its Black branch, because keeping a dark flag would preserve the fork.

Afterwards the list test here expects 224 on Black and 240 on Silver, and it is renamed to say theme colour 4. The trees test should pin every element per theme, including the scroll page and the drop-down pop-up. The X11 test should open the preset list as well as the history. That test needs factory presets loaded from an empty temp folder so the list has rows to show. Callers of GetListColors still need a look.